The test sources are not laid out the way the project's formatter would lay them out. Long brace initializers, adjacent string literals and aligned trailing comments are hand-wrapped, so a formatter check flags them and a later reformat buries real edits in noise. The tests should already match the formatter's output, with no change in what they check.

The end-to-end test walks a braced list of UTF-8 words and expects each one to appear as a word line in the generated index.htm. The list is wrapped by hand. One entry is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e". The split is probably there because a hex escape would otherwise run into the following e, which is itself a hex digit. The formatter puts each piece of such a split on its own line and repacks the other entries up to the column limit. I will take its layout as it comes and will not merge the literals, because merging them would swallow the e into the escape and change the word being tested.

The other test files need the same treatment, since the layout rule applies everywhere: the vocabulary tables, the oddity pieces (including the "\x11" "ctl" split), the UTF-16 decode cases and the aligned comments in the collect tests. Every string keeps its bytes and every list keeps its order, so all assertions stay exactly as they are. The check is simple: the tests pass as before, and running the formatter a second time produces no further changes.